The same two-byte packing rules are written out by hand in several places. The head EEPROM record code has its own sign-and-magnitude gain encoder, decodes gains inline, and packs the image fine-adjustment word inline. The register parameter code carries separate copies of the same rules. The use-count and use-count-limit save/load functions also repeat identical byte handling. These copies can drift apart, and a fix such as safe handling of the most negative gain has to be made in each one. I want a single definition of each rule, used everywhere, with stored bytes and return values unchanged.

In this file, gains are written through a file-local EncodeGain. It stores 1 or 0 in the first byte for the sign. The second byte holds the low 8 bits of the magnitude, which it computes by unsigned negation. QEL_Load_CIS_GainRB decodes the gain inline by testing bit 0 of the first byte and negating the second. QEL_Save_CIS_ImageFineAdj builds a high-byte-first word by hand, and its loader reassembles it with bytes[0] << 8 | bytes[1]. The four use-count functions repeat the same pattern twice. Save masks the value to one byte and calls SaveRecord. Load null-checks the pointer, reads one byte through LoadRecord, stores it and returns the result.

The register parameter code encodes kSignMagnitude and the plain word in exactly these ways. It carries its own copy of the unsigned-negation comment. So the unit's two byte layouts are defined at least twice, in different files. I'll put EncodePlain, DecodePlain, EncodeSignMagnitude and DecodeSignMagnitude as inline functions in the shared header next to BankedRegister and EepromIn, since both users already include it. EncodeGain then goes away. The gain paths call the sign-magnitude pair and the fine-adjustment paths call the plain pair.

I could instead expose the register code's Encode and Decode and pass Packing::kSignMagnitude or Packing::kPlain. That would tie EEPROM records to a register-packing enum that also has kTwosComplement9, which means nothing for stored records. It would also add a switch to each call. Small named functions read better at both call sites. The use-count repetition is local to this file and has only two pairs of callers. So SaveByteRecord and LoadByteRecord stay file-local helpers here, not shared ones. The low-8-bit rule gets one comment.

The behaviour has to stay byte-for-byte identical. For INT_MIN, unsigned negation gives 0x80000000, and its low byte is 0, so the gain still encodes as {1, 0}. Magnitudes above 255 still keep only their low 8 bits. DecodeSignMagnitude returns the same int as the inline expression, because bytes[1] promotes to int before negation. DecodePlain returns the same value as the old shift-and-or, so the fine-adjustment loader's result is unchanged. LoadByteRecord keeps the old order exactly: null check returning -1, then the read, the store and the returned result. Callers see no difference.

In the register code, kTwosComplement9 previously wrote (bits >> 8) & 1. Writing the plain word and then masking bytes[0] with 1 gives the same bytes. The default case becomes a plain encode. Decode can take its word from DecodePlain. The header needs the fixed-width types it already uses. In the tests, the EEPROM and register request codes are defined separately in several fixtures. They belong with OfRequest in the shared test header. The storage test should use kRegWrite rather than a bare 0x19.

The existing record and parameter tests should pass untouched, and that is the main check. Beyond that, I want tests to pin down a few exact byte images in the head EEPROM. A gain of -5 should be stored as {1, 5} and 5 as {0, 5}. INT_MIN should be stored as {1, 0}. A fine-adjustment value such as 0x1234 should be stored high byte first. A use count of 0x1FF should be stored as 0xFF and read back as 255. Null output pointers and a gain index other than 0 or 1 should return -1 without any EEPROM transfer in the log.